The custody tests never check what happens when a tree's directories change under a running walk. A directory inside the source or target could be exchanged with a link to a directory elsewhere while a verify, read or copy is in progress, and nothing confirms that the walk stays inside the tree. A test should show that each operation either succeeds on the real tree or refuses cleanly, and that nothing outside is ever opened, read or written. The export-level cases in this file should also be trimmed so that it covers only the module and the export's output rules.

Today this file opens a root, reads a foreground asset, copies, and then runs the exports. `ExportedReadWritesAllOrNothing` pins the output rules. `ExportedVerificationsAndCopies` checks each export's 0/1 result on a document missing `host/agent-runtime/package.json` and on the full runtime document. Every walk here runs against a tree that holds still. The property I care about is that the walks open each step relative to a descriptor and never follow a link out of the tree, and a static tree cannot show that. A directory has to be replaced by a link partway through a walk.

The plan is a test where a forked child loops on `renameat2` with `RENAME_EXCHANGE`. It swaps `host/app/client` in the source with a sibling symlink to `/private/outside`, and `host` in the target with a symlink to `/private/outside-target`. The outside client copy gets the same files as the real client directory, so a walk that reached it would pass every content check. Only a watch can catch that. I put inotify watches with `IN_ALL_EVENTS` on the outside directory, its `dist` and `dist/assets`, and the outside target. I add them after planting and after creating the link, so setup makes no events. At the end the read must return `EAGAIN`, and the outside target must be empty.

I use a process instead of a thread so I can stop the swapper with `SIGKILL` and reap it with `waitpid`. `PR_SET_PDEATHSIG` makes sure it dies once the test process exits, even if an `ASSERT` ends the test early. That needs `<signal.h>`, `<sys/prctl.h>`, `<sys/wait.h>`, and `<stdio.h>` for `renameat2`. Each iteration opens the source root and tallies `verify_inventory` and `read_foreground_asset`. It then builds a fresh target: a `host` directory with mode 0750 plus its swap link. The copy alternates between `copy_foreground` and `copy_inventory`, and afterwards the target is renamed to `/private/copy-i` so the next iteration starts clean. The loop stops at 400 iterations or after five seconds, whichever comes first.

Edge cases come down to what counts as a correct refusal. I accept a success, or an `os` error with code `ENOTDIR`. That is probably how the walk's no-follow directory opens report finding a link. Any other error fails the tally, because it would mean the walk met the swap some other way. I also require at least one success and at least one refusal, so the test cannot pass with the swaps never landing or with every operation failing.

While I am here I trim the file. The header comment should describe only the module operations and the export's output rules. `ExportedVerificationsAndCopies` goes, along with the `//private//source/` root row and the `notes.txt` MIME row. Whether those paths are still covered elsewhere needs a look before I drop them. The `kDoc` and `data` helpers go too. The all-or-nothing test builds its document from the fixture's `files`, so it describes the same tree that is planted at the source. `<functional>` and `<sys/stat.h>` are no longer used.

The new test pins down three things. First, under concurrent exchange every verify, read and copy ends in success or an `ENOTDIR` refusal. Second, both outcomes occur. Third, no event ever fires on the outside directories, so nothing outside the trees is opened, accessed or modified, and the outside target stays empty.